When a load or a label placement is no longer wanted, the viewer still lets its background work run to the end. Closing the window, pressing Cancel, opening another file, switching names off, or otherwise giving up the page should make the work stop soon. Today a large or never-ending file keeps being read, and thousands of labels keep being placed, all for nothing. A cancelled read should come back quietly, with no error and no message box. A placement cut short must leave its labels pending, with nothing half-placed, so the page is placed whole when it is next drawn.

Right now placeLabelsElsewhere hands the worker a ticket from detachLabels. The worker builds the index without labels and then calls placeLabels to the end. When the answer comes back to a widget that has moved on, the ticket only makes it drop the result. The work has already been paid for. Net::prepare bumps the ticket in the same way when labels go stale. As far as I can tell, the reader also reads any file through to its end. A slow or endless source therefore keeps a pool thread busy long after the window that asked for it has closed.

QThreadPool cannot stop a task that is already running, and the ticket only filters answers. So the work itself has to ask whether it is still wanted. I'll give each placement a shared atomic flag. detachLabels makes a fresh flag and raises the previous one. prepare raises it when labels go stale. The widget raises its pending flags in stopPlacing, in its destructor, and in setNetOwner when the owner changes. The placer checks the flag every few hundred labels. readPnmlFile takes the same kind of pointer and returns a Cancelled status. A flag is cheaper than tearing down threads, and the worker can check it between chunks.

The delicate part is what a stopped placer leaves behind. If genBoundingRect is cut short, it must return a null rect, and needsPlacement must stay true. placedNameLabels must stay empty and placedFor must be false. Otherwise a half-placed set could be drawn or exported as if it were whole. When the flag goes back to false, the same placer must place everything. placeLabels on a stopped flag should return no placer and no draw index. A cancelled read must hand back no net and an empty error, so the window shows no message box.

detachLabels also walks every element to get the bounds, which can be slow on a large page. I'll keep the element extent cached in the render state. The cache is keyed on the node and arc count and refreshed whenever prepare recomputes bounds.

This test file needs new cases. For reading, I'll make a named pipe and write a net header into it, then sixteen chunks of about 64 KiB of places. Then I'll give up the load in one of three ways: close the window, click cancelLoadButton, or load the small file. After that the writer keeps writing. Once the reader stops, the write fails with EPIPE. Without the stop, the reader would take all 4096 chunks. SIGPIPE has to be ignored in initTestCase so the test process survives the failed write. If mkfifo fails, the test skips. Afterwards the window should show small.pnml with its 8 nodes and no modal widget.

For placement, I'll load the big grid and grab labelCancel while labels are still pending. The four ways are close, actionShowNames, another file, and stopPlacing. After each one I check that the flag is set and that the pool drains. Where the page stays shown, all 6000 name labels should arrive in the end. A direct test pins down the stopped-placer contract and the Cancelled read. The local StallProbe is duplicated in another test, so it moves into a shared stallprobe.h.